When a server export is started without a database connection, the engines still try to run, and each statement goes to a connection that does not exist. The export should stop at once, tell the user it could not connect to the server, and end early without running any scripts.

Today ExportRun::Run checks one thing before it sets up a server export. It refuses a server export with avoid-duplicate on unless the engine is the 2000 one. After that it sets m_bExportToServer and assigns m_pMain to m_engine.m_pDatabase without checking it. A null m_pMain is therefore passed straight through, and the engines would send every statement to a null connection. I plan to add a guard after the avoid-duplicate check and before the engine is touched. When m_bServer is set and m_pMain is null, the run shows "Could not connect to the server" and calls EndEarly with a null message at Stage::kStart. I use ShowMessage instead of passing the text to EndEarly so the user sees that exact message on its own. How EndEarly handles a null message still needs a look.

The test should use a 2000 engine, so the avoid-duplicate refusal does not fire first. It runs a toServer request with one table and a nullptr connection. It should pin down that the engine records no calls. It should also pin down that the sink's events are exactly the message, "main 0", an empty counter, and "ended early", in that order.